A beam on very soft springs (1e-9 kN/m³), held almost by statics alone, is rejected as an inaccurate solution. It should solve and sink evenly by about 1e10 m. This should hold at 100, 500 and 1000 elements alike, because the load and beam stay the same.

When the springs hardly hold the beam, SolveHeldByStatics builds the solution as a sum of three beams: the loaded one, plus leftRaise and rightRaise times the two raised ones. With springs this soft the raises are huge, so each part of w and M can be far larger than the sum. Their moments in particular may cancel to almost nothing. The sum carries the rounding of those large parts. EquationResidual, however, scales the miss only by the largest |M| and |w| of the solution itself. So verified() judges the result against a scale far too small and reports it as inaccurate, and that gets worse as the element count grows.

I will record the largest |part| for M and w while the sum is formed. That scale will be kept in the statics workspace and passed through SchemeResidual into EquationResidual, where it will become the starting value of largestM and largestW. Every other caller keeps a default of zero, so nothing else changes. I prefer this to loosening kResidualTolerance, which would weaken every check. The test should run 100, 500 and 1000 elements. It should assert Success and w near 1e10 within 1e-3 at every 50th node.